The main window's toolbar is announced to screen readers as "ToolBar1", and the same internal-looking name appears in the window's toolbar menu. It should be presented to assistive technology and in that menu as "Toolbar", so users hear a meaningful label.

Today FrameActions::build creates ToolBar1 with mainWindow->addToolBar(QStringLiteral("ToolBar1")), which sets the toolbar's window title to its object name. It then calls setAccessibleName(QStringLiteral("Toolbar")), which looks like it should fix the announced name. But a toolbar is read out by its title, not by its accessible name, so the accessible name probably has no effect here. The window's toolbar menu lists the title as well, so it also shows "ToolBar1".

Adding another accessibility override would not help, because the title is what gets read. The simplest fix is to pass "Toolbar" as the title to addToolBar. setObjectName stays "ToolBar1", so lookups by object name still work. I leave setAccessibleName in place, since it matches the title. In EveryControlOfTheFrameHasAName, the test should check that accessibleText on ToolBar1 with QAccessible::Name returns exactly "Toolbar". That pins down what a screen reader actually receives, not the value of a property.